The four "other systems" report screens, TfrmRotroSis, TfrmRotroSis2, TfrmRotrosis21 and TfrmRotrosis3, are still listed as not yet built, so users cannot open them. They should open like the other forms in this group. TfrmRotroSis2 should open a new window each time it is opened.

Right now registerOtherSystemsForms registers the Cargos_ad_crea, Preve and Rcierres forms through registerForm. None of the RotroSis family is registered, and all four names are still in the toBeBuilt list, which probably marks them as stubs elsewhere. I need to include their headers and register frmRotroSis, frmRotrosis21 and frmRotrosis3 the same way as their neighbours. Then I drop the four names from toBeBuilt so the two lists stay consistent.

TfrmRotroSis2 is different. It is probably opened more than once at the same time, for example with different parameters. The usual single-instance registerForm helper would reuse one window. So I call gvb::ui::registerForm<TfrmRotroSis2> directly, with its class name and the multi-instance flag set true. The casing differences (RotroSis vs Rotrosis21) have to match the header and class names exactly. A test should check that each name resolves in FormRegistry. It should also check that opening TfrmRotroSis2 twice gives two distinct windows.